The Executors schema test, SchemaListsAndTableInfo, insists that the table-info type of column "y" is exactly the lowercase string "integer". SQL type names are case-insensitive, so the check is fragile. It should accept any spelling of "integer" and report the actual type whenever it fails.

Right now SchemaListsAndTableInfo checks `info[0]->type` with EXPECT_EQ against "integer". The type text probably comes back as the engine reports it for the declared column, and that can differ in case from what the test assumes. That difference means nothing in SQL, so the test would break for no real reason. The other fields of `info[0]`, such as cid, name, notnull and dflt_value, have values the test controls exactly, so I leave their strict comparisons alone.

The project already uses AnsiSameText for case-insensitive matching, for example in the ":memory:" check in Connect(). I'll use it here too, which means this test file needs the base/AnsiString.h include. I prefer that to lower-casing the value by hand or normalising the type inside the executor, because the executor should report the type as it is. A bare EXPECT_TRUE would hide the real value, so I'll stream `info[0]->type` into the failure message. The test should still reject a genuinely different type, such as "text".